Building arrays and objects through the builders is slower than it should be in hot paths. Getting the next slot, and finishing or building the container, each cost a real function call per item or per container, even though the work behind them is small. These steps should compile down to inline code on every build, so that building containers stays cheap.

Today BlockBuilder declares next_slot() and finish() as plain out-of-line member functions. ArrayBuilder::build() and ObjectBuilder::build() are defined in the class but only forward to finish(). Every item added goes through next_slot(), so a call happens per element, and finishing a container is one more call. The compiler can decide not to inline these, particularly across translation units or at lower optimization levels, and that leaves the hot path paying for calls. I mean to force inlining with [[gnu::always_inline]]. I keep the normal out-of-line error path as it is, so the std::length_error on a full builder still gets thrown from next_slot().

Because BlockBuilder is a template, marking next_slot and finish inline means their definitions have to be visible wherever they are used. They probably live in this header or an included implementation header, and any explicit-instantiation arrangement needs checking. I put the attribute on both build() overloads too, so the forwarding inlines all the way down. A test should confirm that behavior is unchanged: items come back in order, the builder is empty with no room after build(), and a full builder still throws std::length_error.